When Excel (or the desktop opener) can't be started after a grid export, the user is only told that the start failed. The workbook has been written, but he has no idea where it is. The message should name the saved workbook's path so he can open it himself.

Right now ExportGridToExcel writes the workbook and calls launcher().openDocument(path). If that fails, it shows "Could not start Excel" followed by the MissingProgramHint for DesktopOpener, and nothing else. The file already sits at path, but the user never learns that path, so the export looks as if it was lost. ExcelPrintout has the same gap in its ShowInfoBox text. I'll append " - Arbeitsmappe: " plus the path to both messages. I'd rather keep the existing wording and hint than write a separate dialog, because the tests and users already key on that text.

For the spreadsheet test, comparing the whole message exactly no longer works, because the path depends on where the workbook was written. I'll check that the text starts with the old message plus the new suffix. Then I'll take the rest of the string as a path and check that the file exists. That confirms the message names the real, written workbook.